Publishing a path output stops with nothing changed when a previous media file it would replace or delete is the input, but a previous media file that is the input and would be kept passes. Any judged media file that is the input, under any name, should stop the publication.

Before the swap, the publish order judges each previous media file against the old sidecar (PreviousMedia). By the current comment, a file there stops the publication with nothing changed if it is no longer what ravlin wrote for this output, if another output lists it, or if it is the input and would be replaced or deleted. A kept file that is the input is not covered. The rule should be "any file judged there that is the input", compared by file identity rather than by path text, so that an alias or other name for the input also counts. The judging check probably needs the same widening, and I still need to look at how it compares identities. While editing this comment I also rewrap the overlong line about descriptor-table links.

The failure is reported through addFailureReport. When isInput is set, it calls reportOutputIsInput with settings.output as the owning output if inMediaFolder is true, and an empty view otherwise. I am pulling that choice into a mediaOf local so the chained conditional reads cleanly. The reports themselves stay the same.

A test should set up a previous sidecar that lists a media file which is the input, reached through a different name, and that the new publication would keep. The publication must stop before the previous sidecar is deleted, leave every file unchanged, and report output-is-input for the media folder. The replace and delete cases should keep failing the same way.